The printed wording on the four bet cards does not look like the form. The bet kind name (馬連, 馬単, 3連単) is run into its caption in the same gold, while on the third card the kind is a white label at a fixed spot. The captions also come out at uneven sizes (11 on the first two cards, 9 on the others) because the fallback fonts are wider than the form's. I want each bet kind printed white and lined up the way the third card's kind label is. The captions should share one size and be condensed like the labels on the cards, so all four cards read alike.

Right now `WordingOf` returns a `CardWording` holding a vector of `Word`s. Every word is painted in `kGoldLight`. It is right-aligned to end two pixels before `labelX`, on the baseline of the labels, using the ascent of `ProportionalFont(kBetLabelPixelSize)`. The bet kind is part of the caption string, as in "馬連(流し) 買い目数" at size 11. The formation cards drop to size 9 so the longer caption fits before the count label. The third card has no kind in its caption because the form already puts a white kind label there. That is why it looks different from the other three.

The fix is to split the kind off into its own word. The caption keeps the right-aligned rule and no longer carries the kind. The kind word is flagged `betKind`. It is drawn white and left-aligned from its x, and that x is where the kind begins to match the third card's kind label: 166, 317 and 687 for cards 0, 1 and 3. The field name `labelX` stops being accurate once one word starts at its x instead of ending there, so I rename it `x` and give the struct comment both meanings. `CardWording` only wraps the vector, so `WordingOf` can return the vector directly and the loop iterates it without `.words`.

For width, I considered shrinking point sizes further, but that is what produced the uneven 9 and 11. Instead I set every card font to one stretch, `kCardStretch` = 86, so captions sit at 10, the "軸⇒" and "着⇒" words stay at 12, and the kind at 12. The comment says this matches the labels on the cards. I probably need to check that those labels really use the same stretch value, or the two will drift apart. The pen is now set per word inside the loop instead of once before it, since the colour depends on the flag.

Edge cases: the third card gets no kind word, because the form already draws it. Only its caption size changes, from 9 to 10 with the stretch. I need to confirm that "(フォーメーション) 買い目数" at 10 and 86% still ends before x 617 without running into the label or the card's left edge. The same goes for card 3 at 836, where the caption now must also clear the white 3連単 that starts at 687. Stretch should not change the ascent, and the baseline still comes from the unstretched label font, so the vertical placement is unchanged. Stretch only takes effect if the fallback font honours it, so on some systems the text may render at full width. It is worth a look in the target environment.

A test should pin down that for cards 0, 1 and 3 a pixel inside the kind's start area is white, not gold, and that the caption's right edge still falls left of its label's x. It should also check that card 2 has no white kind painted. Checking exact glyph pixels would be brittle across fonts, so I would sample coarse colour regions in the pixmap that `BetCard` returns.